The message-catalog code finds its ".vmb" files through the project store's search rule (pxGetini: beside the name, in WDIR, beside the executable). That ties the utility library to the store, and tests have to juggle WDIR, chdir and the program directory. The lookup should be pluggable. Tests should find catalogs in the working directory or beside the test binary without touching the store.

Today rkMsgFileOpen builds "<name>.vmb" with pxMerge and resolves it with pxGetini. The message tests therefore clear WDIR, call pxReset, and for the own-catalog failure test chdir away and point pxSetexedir at a nonexistent directory. The library side is becoming a registered finder function with a plain default: the name alone, relative to the working directory. The store's rule moves into pxFindCatalogs. In the shared test helpers I am adding a scoped guard that installs a finder for its lifetime and puts back whatever finder was there before. Restoring the previous finder matters because rkMsgReset keeps the finder. I can't leave WDIR in charge, because the store is no longer consulted at all.

The test finder tries the name as given, then the directory of TSN_BINARY, where the build puts the compiled catalogs. I use std::filesystem with error_code so a missing path just continues. A path that doesn't fit the buffer (s.size() >= size) reports kBadName rather than being truncated. Otherwise I copy it including the terminator. The message tests then hold a finder member instead of the WDIR env guard, and the failure test can register a finder that always returns kNotFound.